Importing a model with the show tool drops every material's picture. Each diffuse or base-colour texture is only reported as skipped, so textured OBJ and glTF models come into a scene in flat colours. I want a material's base-colour picture carried into the scene when the player can read it: BMP, TGA or JPEG, stored outside the model. It must be named so the player finds it from the scene's folder, and drawn the right way up. A picture that cannot be used should still be reported, with the reason.

Today the converter walks each material and checks the diffuse and base-colour texture counts. If either has one, it logs "skipped the texture of material '…'" and moves on. So a textured model imports, but its pictures are lost. The scene format already has a place for them: a sub-material's texture layer. The writer never emits that layer, and the converter never fills anything that would feed it.

The converter needs to know where the model lives and where the scene is going, because a texture path in a model is relative to the model's own folder. The player looks pictures up relative to the show's folder. So I pass both folders into SceneConverter and rewrite each picture's name from one to the other. When the model sits beside the scene, the name stays as the model gives it. When the model is in models/ and the scene in scenes/, "pictures/poster.tga" becomes "../models/pictures/poster.tga". I take the base-colour texture first and the diffuse one second, and only index 0. Normals and other maps stay out of scope.

Several cases must not produce a layer, and each but the empty path gets a message that says why. An empty path is simply no texture. A path starting with '*' points inside the model (glTF/GLB embedded images), and the player cannot reach it. A file whose extension, lowercased, is not .bmp, .tga, .jpg or .jpeg is reported as "'photo.png' is not a BMP, TGA or JPEG picture". I also turn backslashes into slashes, since Windows-authored files carry them. The relative name has to fit a layout string, 255 bytes before the closing 0, so an overlong name is reported too rather than clipped. A clipped name would silently point at the wrong file.

For the layer itself I write the whole picture, window 0 0 1 1, and leave it disabled. Textured drawing uses the layer's picture either way. An enabled layer would also stamp the picture at every vertex as a point image, and nobody wants that from an import. The sub-material has to change with it. The expectations I am aiming for are shading type 1 with each colour stored as 1 minus the untextured one, and shading type 200 with the white base kept for an unlit material. That is probably how the player combines colour and picture, but I should confirm it against the renderer. glTF's v axis runs downward, so its top-left (0, 0) has to become (0, 1) in the scene, or pictures come out upside down.

The header comment that lists what gets skipped changes. Textures move out of that list into their own line.

The tests pin this down at two levels. The OBJ field-by-field test copies wedge.obj and wedge.mtl beside the scene. Flat then keeps "wall.jpg" as its name and gains the expected layer, and Green gets no texture chunk. A new glTF test imports from models/ into scenes/ and checks the warning text for the PNG. It also checks the relative names on Poster and Tinted, Photo's untextured sub-material, and the square's texture coordinates. The test then writes a real 4 x 8 TGA, red over blue with rows stored bottom first, and loads the scene in S3DScene from the scenes folder, since the player resolves pictures from the show's folder. It renders to a 64 x 32 green screen. Sampling pixels by their strongest channel checks for red on top, blue below and green around the square. That proves the names resolve and the flip is right, without depending on exact resampled values.